When a cleaner of old temporary folders deletes the session's working folder while the program is open, the next calculation from the conditions window should still work. It should quietly create a fresh private working folder (closed to group and others) and run the solvers there, and every later calculation should do the same. No error message should appear, and the results window should show real results.

The session keeps its working folder path in app->st.WorkDir, and the solver road probably assumes that folder still exists for the whole session. If the folder is gone, writing the solver input or starting the solver fails, or the user gets an error. The fix I plan is to check at the start of each calculation whether WorkDir is still a directory. If it is not, I make a new private folder the same way the session made the first one and store it in st.WorkDir. I prefer this to recreating the old path: a new folder with a fresh name cannot collide with whatever now sits at the old path, and it keeps the owner-only permissions. The check has to run on every calculation, not just once, because the cleaner can strike again.

The test removes the folder twice in a row and clicks "cmdWeiter_1" each time. Each time it checks that no dialog message appears, that WorkDir changed, that the new path is a directory with no group or others permission bits, and that the results form shows a txtNres_V(3) above 0.1. At the end, solvers->started has four entries, which suggests two solver stages per calculation.